The code mixes two styles for where the pointer and reference marks go. Some declarations attach `&` and `*` to the name and others attach them to the type, even within a single file. The whole host code should use one style, type-attached as in `const std::string&`, so that reading it and diffing it stay consistent. Behaviour must not change.

Most of the host code already writes `const ProgramItem& item` and `const qrxhost::LogRecord& r`. But RunTranscript's constructor, logLine, stepEnded, htmlPage and the `listing_` member use the `std::ostream &listing` form. So do runStep, runProgram, readAll, runWithOutputs, the HTML helpers and the `const_cast<StepSource *>`. I am moving every one of these to the type-attached form. The header and source declarations of each function have to change together so they still read alike.

This is a formatting pass only, so behaviour stays exactly the same. I am also letting the formatter rewrap the option-check loop in main and drop the trailing blank line at the end of that file. The project's format configuration probably ought to set pointer alignment to left so the mix does not come back, and that still needs a look. There is nothing new for a test to check. Building everything and running the existing tests should show that they still pass.